Appending many records to a table costs a disk write and a header update per record. A process that dies partway through a large append leaves a partial batch counted in the table. Reading a table record by record also costs one read per record, even when this process has the table to itself. While a process has exclusive use or the file lock, a bulk append should collect its records and write them in one go. If that process dies before they are written, the table should be as it was before. Sequential scans under the same conditions should fetch several records per read.

Today the table file class has little memory of its own. read_records goes to the file on every call. write_record writes straight to disk. append_record and append_records write records after the last one and update the count. reload_count re-reads the count from the header, since another process may have raised it. Nothing lets a run of appends stay in memory, and nothing remembers records already fetched. That is why bulk loads and single-step scans pay per record. The header count is also only as current as the last append.

I want the holding to live in this class rather than in the work area. Held records must behave like real ones: record_count() counts them, read_records serves them, and write_record rewrites them in memory. Only the class that maps record numbers to offsets can do that for every caller. I keep count_ as the full count and derive stored() from it by subtracting the held records. drop_held then just puts count_ back to stored() and clears the buffer. write_held writes the held records in one go, with the end mark and count after them, as append_records does. Until then the header on disk counts only what is on disk, so a dead process leaves the table as it was before the held records or the last write_held. reload_count has to return early while records are held, or it would overwrite count_ with the disk count. The work area must still skip index keys for records past the bulk start and add them when the records are written.

Read-ahead is on only while no other process can change the records. It triggers for single-record reads where the record asked for follows the last one read. It fetches up to kReadAheadBytes worth of records, or one record if a single record is longer than that, but never past stored(). Turning it off drops the buffer. A read that spans disk and held records must be split between the two. write_record must patch the read-ahead copy so a rewrite is not lost. truncate_to and write_held probably need to invalidate the buffer too, and that still needs a look.

Tests should cover these points:
- held records read back and rewrite correctly;
- the count on disk stays unchanged until write_held;
- drop_held restores the count;
- a scan under the file lock sees a record rewritten after it was fetched ahead.